Vectors that grow while tables are read are grown one element at a time: when one fills, it doubles into fresh storage that is first written on the calling thread alone. On large inputs, and especially under a virtual machine, that first write (page faults and host backing) costs a lot and runs serially. I want readers that take records a window at a time to grow their storage by whole windows, with fresh storage first written across the worker team. Several vectors made at once should share one team round, and fills and copies should go through the team as well.

Today the growth helper, make_room_on_large_pages, is called when a vector has no spare capacity. It reserves the larger of 1024 and twice the old capacity, asks for large pages with prefer_large_pages, and moves the old elements in. The first write to the new pages is that move on one thread, and the tail past the old size is first touched later, element by element, as values are pushed. For a big table that means every page fault lands on the reading thread, which is the cost zero_on_team exists to spread out. The helper never uses it, and it can't, because it has no team to hand.

I'm replacing it with make_room_for_more_on_team_pages, which takes the team, a CellSharing and how many more elements the caller is about to append. A window reader knows that count before it parses the window. If size plus `more` still fits in the capacity, nothing happens. Otherwise the new room is the largest of the needed count, an optional `likely` hint, and the old capacity plus a quarter. That room is made with make_room_on_team_pages, so it is zeroed on the team using the number of threads `sharing.threads_for` gives for that many elements. The old contents are copied in afterwards. I'm not keeping the doubling: with whole windows requested at a time and a hint for the expected total, a quarter of headroom is enough and wastes less large-page memory. The element type must be trivially copyable, which a static_assert enforces, so a plain insert copy replaces the move iterators.

Because the helper now needs CellSharing and calls into the team, the forward declaration of WorkerTeam is not enough any more. I'm including the worker team header instead, which probably also brings in CellSharing; I still need to check where that type is declared.

Some callers create several vectors of known size together, and each zero_on_team call is its own round of dispatch on the team. So I'm adding an overload of zero_on_team that takes a span of FreshRoom (pointer and byte count), and a variadic make_rooms_on_team_pages that gathers the rooms of every vector that must grow and zeroes them all in one round. Like make_room_on_team_pages, a vector that grows is replaced by its new, empty storage, while one whose capacity already reaches n is left as it is. If none of them need to grow, the span is empty and the overload must handle zero rooms cleanly. For convenience I'm also adding assign_on_team_pages (make room, then assign n copies) and copy_on_team_pages (a copy whose fresh storage is first written on the team).

Every caller of make_room_on_large_pages has to move to the new helper and pass a team and a sharing, probably the table readers that now work in windows. The zone-grid reader already reserves its whole cell count through make_room_on_team_pages. The non-team assign_on_large_pages stays in use elsewhere, for example in create_layer.

Tests should cover several things. Growth should not happen when size plus `more` fits. When it does happen, the new capacity should be at least the largest of n, `likely` and the old capacity plus a quarter of it rounded down, and the old elements should survive in order. make_rooms_on_team_pages should zero each grown vector's storage, leave already-large vectors untouched, and behave when nothing grows. The span overload of zero_on_team should zero rooms of different sizes, including ones smaller than a large page, on one thread and on several.